The chrome helper namespace that every skinned window uses for fonts, twips-to-pixel conversion, skin images and the image-list identifiers is called `Aspect`. In UI code that word reads like "aspect ratio" or a generic property, so it hides what the module does: it governs how the windows look. We want it called `Infatisare` ("appearance"), with its header named to match, and every window using the new name. The windows must look and behave exactly as they do now: same positions, fonts, images and progress-bar widths.

In the main window, the geometry, fonts and skin images go through the `Aspect` helpers. The base `FereastraSkin` gets `Aspect::ListaImagini::Data1` and the skin key "frmmain". `FontPersoana` and the captions build fonts with `Aspect::Font`. Every `ButonImagine` (`imgX`, `imgSalveazaFisa`, `imgTipareste`, `imgFisaNoua`, the per-row `imgTest[i]`) is placed with `Aspect::DinTwips`. The logo and section backgrounds come from `Aspect::Imagine` on `Data2`. `SeteazaProcent` divides the bar width in twips by `Aspect::TwipsPePixel`. The save, test and new-record windows follow the same pattern with their own skin keys and coordinates.

Nothing is broken. The problem is the name. "Aspect" says little about a module that converts VB-style twip geometry, picks fonts and loads skin pixmaps. `Infatisare` states its purpose. Since the helper is called from so many places, I want to rename it once and cleanly rather than let the vague name spread further.

I could add a namespace alias so `Aspect` and `Infatisare` both resolve. That would let callers move over gradually, but it leaves two names for one thing indefinitely, and readers would have to wonder whether they differ. The call sites are mechanical (`Font`, `DinTwips`, `Imagine`, `ListaImagini`, `TwipsPePixel`), so a full rename is low risk. I'll rename the namespace and header to `chrome/Infatisare.h`, then update every qualified use in this window, `frmSalveaza`, `frmTest`, `frmDate` and any other window that uses the helpers. Each `#include "chrome/Aspect.h"` has to become the new header. This file's include, or whichever header it reaches the helpers through, still needs a look so nothing keeps pointing at the old path.

The rename must not change any value. Every twip rectangle stays the same:
- the caption at 960,0 with size 9270×375;
- the buttons at y 7920 or 7935;
- rows spaced by `PasRand` starting at 2310/2415/2490;
- the bar width of 1700 for row 0 and 1695 for the rest.

Fonts and sizes (9.75, 11.25, 15.75, 20.25 Arial bold) and colours stay untouched. The `SeteazaProcent` arithmetic keeps the same form: the unrounded percentage times `LatimeBaraTwips` over 100, divided by the twips-per-pixel constant, rounded with `nearbyint` and clamped at zero. Only the qualifier of that constant changes.

One edge case is any leftover `Aspect::` reference in code I don't touch directly, such as other windows, helper code like `Controale`, or tests. Such a reference would be a compile error, which is easy to catch. Another is a different `Aspect` symbol existing elsewhere, where a blind search-and-replace could hit the wrong thing. I'll rename by qualified use, not by bare word.

For verification, the project should build with no remaining references to the old namespace or header. A test should fix the behaviour that must not move: `DinTwips` on a known twip rectangle gives the same pixel rectangle as before, and `SeteazaProcent` at 0%, 50% and 100% gives the same bar widths. Opening each skinned window should show identical geometry and the same skin images from `Data1` and `Data2`.